Global shortcuts take too much wiring today. Whoever creates them must pass in their own way of reading a stored shortcut, and then remember to attach the defaults store separately. If that second step is missed, shortcuts the user records never take effect. The tests also parse shortcuts with a fake parser instead of reading them the way the recorder writes them. Global shortcuts should be built straight from the defaults store, read shortcuts as the recorder writes them, and always follow what is recorded. When a key cannot be grabbed, the user should be told it cannot be used as a global shortcut on this keyboard.

`GlobalShortcuts` is built from a `StoredShortcutReader` callback and an error stream. Following the store is a separate call, `followChangesOf`, which keeps a nullable `followedStore_` pointer and swaps listeners when it is called again. Every caller writes its own reader. The key-grab test fixture reads the store and calls `fake::parseShortcut`, and then calls `followChangesOf` in its constructor. The latency tool returns a fixed Ctrl+Alt+K without any store. So what gets tested is a fake's reading of the text, not the recorder's format, and following changes depends on each caller remembering to opt in.

I will make the constructor take `PlistDefaultsStore&`, hold it as `store_`, and read through `storedShortcut(store, key)` from the Qt shortcut view code. The listener is registered once in the constructor, after `binder_` exists, and the destructor removes it unconditionally. I could keep the reader parameter and add the store beside it, but the two could then disagree about where shortcuts live. A reference with a single listener also removes the nullable pointer and the re-attach path. The cost is that the store must outlive the object, so the header comment will say that.

`shortcutText` moves out of `x11/shortcut_keys.h` into `desktop/qt/shortcut_text.h`. That takes its test out of the x11 key-name test file, and it probably needs a home beside the Qt code. The key-name cases also change: "Volume Up" and "Media Next" now map to keysyms, while "Calculator" maps to nothing. The latency tool needs a temporary directory with a real store, created with `mkdtemp` and removed at the end. The no-X11 test builds a store too.

The tests should pin down the following. In the no-X11 case, the single "not available" message is still printed even when a binding's stored value changes after binding. In the key-grab test, a key that cannot be grabbed ("Ctrl+Calculator", recorded under two keys) is reported exactly once, worded "cannot be used as a global shortcut on this keyboard", and is not counted as taken by another program.